An installed course keeps the learner's records straight in one data folder, so two courses installed against the same data folder share, and clobber, one database. Each course needs a stable identity, kept across versions and rebuilds, so that each course keeps its own learner records apart.

Today the header defines where the database, AppPics and Common live, but nothing says which course a tree is. Locations puts the learner's database and voice folder directly under the data folder, so every installed course lands on the same files. I want an identity file next to the database in AppPics. The builder writes it, and Locations reads it to pick a per-course subfolder. I am declaring the file name, a length cap of 64, a validator and a generator here because the parser, the builder and Locations all need the same rule. A UUID suits a new identity: it fits letters, digits and '-'.

The validator also has to guard reading a stray or oversized file, so readers take at most the cap plus one byte and trim it. Trees without the file still need some identity. A hash of where the course sits probably covers that. The source format gets an optional id line. The builder must treat the new file as course-made. Tests should pin the rejection of an empty id, a 65-character id and stray characters. They should also check that a rebuild keeps the previous id.